The LZW decoder places its first output row differently from every later row. It writes row 0 straight into the bitmap, while later rows go through the arrival-order mapping. The first row should go through the same mapping as the rest, so that any change to row placement covers the whole image.

Today the TLzwDecoder constructor starts decoding into DIBScanLine(Infos, 0). NextRow instead computes DIBScanLine(FInfos, ArrivingRow(FArrival, FHeight, FInterlaced)). So the mapping from arrival index to target scan line lives in one call site and is skipped in the other. That only works as long as arrival 0 always maps to row 0 and DIBScanLine needs no other adjustment. Any later change to where rows land would silently miss the first row.

I'll add one member, ArrivedRow(n), that turns an arrival index into a row pointer. Both the constructor and NextRow will call it, with 0 and FArrival. Inlining ArrivingRow into the constructor as well would still leave the logic duplicated, so a single helper is better. The helper can only use members that are already set when the constructor calls it: FInfos, FHeight and FInterlaced come from the initializer list. I do not need to confirm their declaration order, since the call sits in the constructor body, which runs only after the whole initializer list has been applied. The end of image stays the same: once FArrival reaches FHeight, FRow and FOut become null.

Tests should decode interlaced and non-interlaced images, plus a one-row image. They should check that every row, the first included, lands at the expected scan line.